The rotator's editor reaches straight into the processor's public fields. It reads and writes the tracker, order, micro-movement, block-size and log-visibility flags, and it clears the "update-rate texts are stale" flag with its own atomic exchange. It also spells every parameter ID as a bare string literal, separately from the processor. The processor is being split up: an engine does the rotation and a reader thread owns the tracker. The editor should now work through the processor's narrower, documented interface and through shared parameter IDs, while behaving exactly as it does today.

Today the editor treats the processor as a bag of public atomics. In `timerCallback` it reads `processor.currentOrder`, `trackerActive`, `trackerConnected`, `microMovementsActive` and `oscLogVisible`. It clears `updateRateTextsStale` itself with `exchange (false)`. `updateUpdateRateTexts` loads `lastBlockSize` and `lastSampleRate`. `showLogClicked` and the destructor assign `oscLogVisible` directly. Every parameter ID is a literal: "yaw", "pitch", "roll", the three flips, "updateRate", "microMovements", "enableConnection" and "oscConnect".

The processor header is changing. Rotation moves to a `RotatorEngine`, the tracker gets its own reader thread, and the editor-facing values are gathered into an `EditorReadings` struct with documented writers and readers. The tracker's connected flag can now be cleared by the reader thread. That is one reason the processor wants to own who writes what and not leave the editor poking fields. So the editor has to follow. It reads the flags through `processor.readings()`. It changes log visibility through `setOscLogVisible` and consumes the stale flag through `takeUpdateRateTextsStale()`, so that "read and clear once" stays a single operation owned by the processor. The processor side already uses `namespace ID = RotatorParameterIDs`. I'm taking the same alias in the editor so the knobs, flip buttons, combo boxes, toggle and the `oscConnect` parameter all name the same constants the layout is built from. A typo in a literal quietly gives an attachment with no parameter, and a shared constant removes that risk. The alias probably arrives through the processor header, but I still need to check that `RotatorParameterIDs` is visible where the editor is compiled.

I could have kept the editor's literals and only touched the field accesses. But with the processor already moving to the constants, keeping two spellings is exactly the drift I want to avoid. I'm also leaving `setUpAngleKnob`, `setUpFlipButton` and the `flips` table typed as `const char*`. They only need the IDs to convert, which they probably do as plain character constants; I'll confirm that when building. Rewriting those helpers isn't needed for this.

The edge cases are about order, not values. The destructor still stops the timer before telling the processor the log is hidden, so no callback can run between those two steps. When the log is hidden, `showLogClicked` still drains `takeOscLogMessages()` after turning visibility off, so messages received before hiding are not shown on the next open. The stale-texts flag must still be consumed exactly once per set; I'm relying on the processor's method to do an atomic take, not a load followed by a store. The tracker-connect click still checks `trackerConnected` before calling `connectTracker()`. The light's initial state still comes from the same flag.

Nothing visible should change: the same labels, button texts, enablement rules and alerts. The `updateRateBox` enablement still depends on the outside-drive state or micro movements, and the `rezeroButton` still follows `trackerActive`. `TrivelAudioProcessor::maxUpdateRate` stays the loop bound in `updateUpdateRateTexts`; the header now forwards it from the engine.

The editor tests reach into the same fields, so they move to `readings().oscLogVisible`. They should pin down four states. The flag is false on open. Clicking "Show More" makes it true and widens the editor. Clicking "Show Less" makes it false and leaves the log empty on reopen. Closing the editor leaves it false. A test that sets the processor's stale flag and runs the timer once would also pin down that the texts are rebuilt exactly once.